Today the library explains failures only as English sentences: the last report for a port, and which device a port is or why nothing is there. A program that shows these reasons in its own language would have to parse that English, which is fragile. Callers need the same reasons as stable numeric codes, with the device and each detail given as separate values, so they can write their own wording. This should cover both the last report for a port and why no device is there now. The existing English routines must keep working exactly as they do.

Right now COMDEVICE calls DescribePort(port, &there), and DescribePort already returns finished English: either the device, with its description in parentheses when there is one, or a sentence built with Words for NothingThere, DeviceNotListed or DeviceDoesNotExist. Once the text is built, the reason is gone, so there is nothing left to turn into a code. I want DescribePort to return a PortNow instead. It holds the device, the system's description, and an optional Said that says what is missing. COMDEVICE then puts the words together itself. It calls Words with the missing reason and the device, or it joins the device and the description, and it still returns 1 only when a device is there. With the plural "s" handled by %S1 in the text, NothingThere only needs the count. DeviceDoesNotExist and DeviceNotListed no longer carry the device as a detail, because it is given on its own.

The new entry point returns the Reason cast to int32. Reason's values are now defined from the RS232.h codes, so the cast is exact, and RS232_NO_REASON means there is no reason. It writes NUL-ended parts: the device first, then the details. For a bad port, the device part is empty and the one detail is the highest port, kPorts. For RS232_LAST_REPORT it uses LastReportFor. Any other asked value takes the device-now path. When a device is present, the parts are the device and its description. An empty description just ends the list, since the reader stops at an empty part.

CopyParts zeroes all size bytes and then copies whole parts. It stops at the first part that does not fit, so a part is never cut. Null or non-positive sizes write nothing. The test should cover these cases:
- DEVICE_MISSING with only the device.
- REFUSES_SETTINGS with the device, "7" and "2".
- NO_REASON for a present device.
- DEVICE_DOES_NOT_EXIST.
- NO_SUCH_PORT for port 0, with an empty device part and then "7".
- A size of 4 that leaves parts[0] as NUL.